VelmoraWidgetController exposes a nested Arguments type in its public header, which ties hosts to the controller's construction internals. The public class should keep only a pointer-sized private core beside enable_shared_from_this, and a layout check should hold it there, as the other public widget classes already do.

Today the controller's public header declares a nested `struct Arguments` and an explicit constructor that takes it. The constructor builds the `detail::WidgetControllerCore` itself from those arguments. That makes a library-private parameter bundle part of the public class's surface. The file with the static_asserts pins the layout of the launcher, container and bridge presenter, but it has nothing for the controller. I move the bundle into `detail` as `WidgetControllerArguments`. The public constructor then takes a `std::shared_ptr<detail::WidgetControllerCore>`, and `create` makes the core and passes it in. `WidgetControllerCore`'s constructor switches to the new struct.

The controller holds the core through a shared_ptr, not a private pointer, because tasks hold the core weakly. So `isBaseAndPrivatePointer` probably doesn't fit here. Instead I assert that sizeof(VelmoraWidgetController) equals sizeof(enable_shared_from_this<VelmoraWidgetController>) plus sizeof(shared_ptr<void>). I add a comment explaining why, and include the controller header. Any other non-static data members added to the class later will fail this check at compile time.